When every object in a drawing is deleted and the user then runs Save, nothing is written and nothing is reported. The file on disk still holds the old objects, so they come back the next time the drawing is opened. The same thing happens when the user quits and answers Yes to "当前图形已被修改,保存它吗?". A drawing emptied by deletion should be saved empty, by Save and by Exit's Yes. An empty drawing that nobody changed can still be skipped.

Right now mnuFileSaveClick sets lastSaveOk_ to true and returns at once whenever ActiveDocument->ObjectCount is zero. It makes no check on whether the document was modified. That guard was probably meant to keep a fresh, untouched drawing from being written. It also catches a drawing whose objects were all deleted. Because the early return reports success, the save looks fine, but the old file is untouched and still holds its objects. Exit's Yes probably goes through this same handler, which explains why it fails silently in the same way.

I want to keep the skip but narrow it. An empty drawing is skipped only when IsModified() is false. In every other case the normal path runs: Save As for "NoName", otherwise a write to FileName. I could drop the guard altogether, but that would write a file, or open a Save As dialog, for a blank untouched drawing, which no one asked for. Deciding on "modified" rather than on emptiness fits what the user means. I should add a comment at the guard so the condition doesn't get tightened back. I still need to confirm that the write path handles zero objects cleanly and clears the modified flag afterwards.

The test opens a two-object file and deletes every object through SaveHistory and DeleteObjects. It then saves and checks three things: a reread of the file with CLayData::Load finds zero objects, the document is no longer modified, and reopening the file shows an empty drawing. Next it covers the exit path. The test modifies and saves so the file holds one object, deletes everything, answers IDYES to the "退出" box, and expects the form to close and the file to reread as empty.